The reverb engine stops at AVX2 even on processors that have AVX-512, so it leaves speed unused there. New engines should start on AVX-512 when the CPU and OS support it, with the same output bits. The tests and benchmark should cover that kernel wherever it is available.

This file's test helpers are built around two kernels. availableKernels always starts with Sse2 and adds Avx2 only when simdKernelSupported says so. kernelName is a ternary that prints "avx2" or "sse2". Once the SimdKernel enum gets Avx512, both helpers go wrong. Any test that loops over availableKernels would never reach the 16-lane path. kernelName would label an Avx512 run "sse2", which makes failure messages misleading. I'll loop over the wider kernels in order and push each one that is supported, so Sse2 stays first. I'll turn kernelName into a switch with a default of "sse2", matching the one in the benchmark.

Machines without AVX-512 just skip it, the way they already skip Avx2. That keeps the tests passing on older CPUs while still running the new kernel where the hardware has it. The existing tests then need to check that every listed kernel gives bit-identical output to Sse2. Comb bank widths of 4, 8 and 16 should each be exercised. I still need to check whether nextQuality and the loops over quality hit any case where a block is shorter than 16 lanes.